The GUI tests each manage dialogs and scratch folders in their own way. The download-folder dialog tests, the scheduler dialog tests and the action window tests each keep a private temporary folder and hand-write a RunModal lambda for every case. The action tests even fall back to a real exec() or a timer that pokes the active modal window. The main window tests already have a scripted way to answer dialogs by object name. I want all these tests on that one shared approach, with one per-test folder and one way to answer dialogs, so no test can hang on an open dialog and new tests follow a single pattern.

Today FolderListTest derives from testing::Test and owns a test::TestFolder named drive, which plays the part of a second drive in the Drives list. Each test that runs ChooseDownloadFolder builds a FolderListServices and then overwrites services.RunModal with a lambda that casts the QDialog to TFolderList, presses a button or sends Escape, and returns the result. The scheduler tests do the same with TForm2. The action window tests default RunModal to window.exec() and keep an OnNextModalWindow helper built on QTimer::singleShot and QApplication::activeModalWidget. That is exactly the kind of thing that leaves a dialog waiting for a click when the script misses.

The main window's test support already has a ScriptedInteraction that answers dialogs by object name, and it cancels anything unscripted. I mean to move that idea into a shared GUI test base, test::GuiTest in tests/support/gui/gui_test.h. Each test gets a folder of its own and a dialogs object. dialogs.On(name, answer) registers an answer and dialogs.Modal() produces a RunModal callable. The fixtures then derive from GuiTest, and Services() sets services.RunModal = dialogs.Modal() once. Each test only says how to answer "FolderList" or "Form2". I prefer this to leaving the per-test lambdas in place because a forgotten or mistyped override no longer falls through to a real modal loop, since unscripted dialogs get a default answer. Building a new Services() after calling dialogs.On is fine, because the script lives in the fixture, not in the services struct.

In the folder-list file the private drive member goes away. A small Drive() accessor returns folder.Path(), with a comment saying the test's folder stands in for a second drive, so the tests still read in terms of drives. Paths that used drive / "downloads" or drive / "missing" switch to folder / …, and MakeFolder becomes folder.MakeFolder("downloads"). The "FolderList" name must match the dialog's object name, and I need to check that TFolderList really sets it, just as the scheduler file relies on "Form2".

There are edge cases. CancelAndEscapeGiveNoFolder registers "FolderList" twice, and the second On has to replace the first, as the existing map-based script does. The Escape case calls dialog.show() inside the answer and sends a key to DirectoryListBox1, so the scripted runner must hand over the real dialog, not a copy. In the scheduler file the loop that used a fresh TestFolder per case becomes numbered subfolders from folder.MakeFolder. Those paths are then joined with "+", which assumes MakeFolder returns a path with a trailing slash, and I should confirm that. The action window fixture swaps ScratchFolder for folder, and FakeResidentScanner now takes folder / "driver.sock" from the base, so the base's folder must be constructed before derived members.

The main window's header then loses its own ScriptedInteraction and QTemporaryDir setup and includes the GUI base instead. It keeps AcceptSchedule and the program-folder copying. Anything else that used ScriptedInteraction from there still needs a look.

The tests should keep pinning what they did before. OK on a deep folder gives the tree's full path while the panel shows an ellipsis. Cancel and Escape both give nullopt. The drive combo and the tree follow each other. A missing start folder falls back to the home path. They should now also show that no test depends on a hand-set RunModal.